The connection code that takes PostgreSQL advisory locks builds the same SQL pieces by hand in several places: the list of lock calls, the lock_timeout condition, the clearing of the kept lock and isolation, and the steps run before each statement. The copies have already drifted apart, and one comment about the lock key has ended up above the wrong constant. I want this collapsed so that each piece is written once and the copies cannot disagree. The SQL sent and the locking behaviour should stay as they are, so that waiting, try-lock and held-lock retry all keep working.

The lock code in _Connection repeats itself. LockUntilTransactionEnds builds a local wait string holding " WHERE pg_catalog.set_config('lock_timeout', ..., true) IS NOT NULL" and appends it to either a pg_advisory_xact_lock call or a CASE around pg_try_advisory_xact_lock. TakeHeldLocks spells out the same condition twice more: once for the session-level pg_advisory_lock over m_lockKeys, and once for the kept statement that takes the transaction locks and releases the session ones. Each of these has its own loop that joins "pg_catalog.name(key)" with commas. The pair m_pendingLock.clear() and m_pendingIsolation = false appears in Close, FinishTransaction and twice in RunPending. TakePendingLock followed by m_readInTransaction = m_inTransaction appears in RunOne, RunPrepared, RunPreparedArray and PrimaryKeyColumns.

My plan is one free helper, AdvisoryLockCalls(function, keys), that returns the comma-joined calls for a key vector. A single key goes in as {key}. Next to it goes a member, LockWaitCondition(), which returns the WHERE clause and needs m_lockWait. I also want two small members: ClearPending for the pair of resets, and BeforeStatement for taking the pending lock and noting the read. I am not folding the whole statement text into one builder, because the try-lock form wraps its call in a CAST/CASE carrying kLockHeldMark and the release form joins two lists. Returning only the calls and the condition covers every case without flags. The FNV-1a comment belongs on AdvisoryLockKey, so I move it back above that function and leave kLockHeldMark with only its own comment.

The generated SQL has to stay byte-for-byte the same. The old release loop put ", " in front of every unlock, so "take + release" gave "xact_lock(a), xact_lock(b), unlock(a), unlock(b)". The new form joins the two lists with one ", " and yields the same text whenever m_lockKeys is not empty. With no keys, the two forms produce different SQL: the old one a SELECT with an empty select list, the new one a SELECT list with a stray comma. I should confirm that TakeHeldLocks only runs after at least one key has been recorded, which is probably true since it only follows a held lock.

I will restructure RunPending so the try block only runs the statement. A held lock calls TakeHeldLocks and continues, any other error clears and rethrows, and success clears and returns after the try. The flow is the same, with each clear written once. One path does change. The catch in TakeHeldLocks used to clear only m_pendingLock, and ClearPending now also resets m_pendingIsolation. If that flag was already set from an earlier round, a failure to take the session locks now drops the kept isolation as well. That seems right, since there is nothing left for the isolation to run with, but I want to check that TakePendingLock does not depend on the flag staying set once the lock text is empty.

The header needs declarations for BeforeStatement, ClearPending and LockWaitCondition. LockWaitCondition must be const. The comment in PrimaryKeyColumns about the isolation going before the catalogue query stays and moves onto the BeforeStatement call. RunOne still returns early into RunPending when statements are pending and there are no parameters, and only the other path calls BeforeStatement, as before.

Tests should pin down the exact SQL text sent in each case. That covers the wait form after a read, the try-lock form with kLockHeldMark, the session pg_advisory_lock, and the combined take-and-release statement, each with one and with several keys. A held-lock scenario should check that the retry waits outside the transaction and then takes the transaction locks with the isolation. Prepared, array and primary-key calls should each still send a pending lock first. Close and FinishTransaction should leave nothing pending. A failure in TakeHeldLocks should leave neither lock text nor isolation behind.